Converting between binary and text sometimes calls memcpy with a zero length and a pointer that may be null, for example an empty byte view or an empty name. That is undefined behaviour and UBSan flags it. Empty inputs should pass through cleanly with identical output.

In TBinaryToText::Put, the code always calls std::memcpy(Room(N), Data, N), even when N is zero. An empty QByteArrayView or an empty string can have a null data() pointer, and passing null to memcpy is undefined even for a zero count. TTextToBinary has the same problem where it writes a short string. It stores the length byte at P[0] and then copies Name.data() to P + 1, and for an empty Name the source may be null. I'll guard each copy so it only runs when something is to be copied. FW += N still runs in Put, so the position accounting doesn't change. In the short-string writer the length byte is still written, so an empty name still encodes as a single zero byte.

Checking for null pointers instead would miss the point, because the real condition is the length, and Room(N) with N equal to zero probably also gives back a pointer I shouldn't rely on. I'll search the file for other memcpy calls with possibly empty sources. Tests should round-trip an empty name and an empty value under UBSan and check that the output bytes come out the same as before.